The keyboard model hands QML its layout as untyped nested variant lists: rows of variant-wrapped key definitions. QML and C++ tests then lose type information, and anything reading the rows relies on an unchecked shape. The rows should be exposed as a properly typed list that QML can read with real properties.

Today KeyboardModel::rows() builds a static QVariantList once. For each row from KeyboardLayout::rows() it wraps every KeyDef in a QVariant, collects them into an inner QVariantList, and appends that list as a QVariant. The header's only description of the shape is the comment "a list of rows, each a list of keyDef". It matches how TutorialScript::steps and the course and champions models currently hand out variant lists. I'm moving all of these to typed lists together, so the keyboard should follow.

QML cannot take a bare list of lists as a typed value, so each row needs its own small value type. I'll add a KeyRow gadget that carries a keys list of KeyDef, registered as a QML value type. The rows property then becomes QList<tapalong::KeyRow>. The static caching stays as it is, and the header no longer needs the QVariantList include. QML delegates probably iterate over the rows and their inner lists directly, so they will likely need to read the new keys property; that needs a look. Any test should check that the row count and the key order within each row stay the same as in KeyboardLayout::rows().